When several callees answer one outgoing SIP call at once, the rule for which other calls get hung up cannot be tested on its own. That rule is that the first answer keeps the talk and calls to other peers end. It should be a plain testable decision, with a unit test pinning it down, so the behaviour can't drift.

Today OnEstablished walks the user agent's calls and skips a call if it is the established one, or if its peer URI is non-null and equal to the established peer. Every other call is hung up with ua_hangup. So a call to another URI ends, and a call with no peer URI ends too. A second call to the same peer URI is kept. That logic sits inline next to the baresip calls, so a test cannot reach it without a real user agent.

I'll pull the condition into a small function next to SipPlaysReceivedAudio and SipShouldRejectIncoming. It takes the established peer string and the other call's peer pointer. It returns true when the pointer is null or the two differ. Then I'll declare it in the hooks header and call it in the loop, keeping the same behaviour. The test should cover three cases: the same URI is kept, a different URI in the same form (hall versus kitchen at another port) ends, and a null peer ends. The null case matters, because comparing a string against a null char pointer must never happen.